On the pricing page, each added price column should scroll into view, and the header grid should stay lined up with the value grid. This should hold in a smaller window as well. The editor for the new column's date must also sit inside the visible area. Today repeated additions can leave the new column off-screen or the two grids out of step.

Right now setCurrentColumn sets the current cell on both grids under ClickDetached guards. It then calls PriceGrid->scrollTo after the guards are released and copies LeftCol to PriceGrid2 with setLeftCol. There are two probable problems. First, resetColumns resets the models but does not lay the views out, so the scroll ranges may not yet include the new columns. Second, a scroll event that arrives between the two steps can pull the grids apart. My plan is to force doItemsLayout on both grids right after the models reset. Then I'll do the scrollTo and the header sync inside the guarded block, with m_scrolling held true. Afterwards I'll record LastLeftCol and LastTopRow so that later scroll handling sees no change.

I copy the horizontal scrollbar value directly rather than calling setLeftCol. That keeps the two grids aligned even when the offset is partway into a column. The test resizes the form to 795×657 and adds nine columns. After each one it checks the current column, the last visible column, matching LeftCol on both grids, and that the editor's center lies in PriceGrid2's viewport.